Whenever Sa changes, rendering a phrase re-renders and rescales every tabla stroke in the bank, even the strokes the phrase never plays. That makes re-tuning slow. Only the kinds of stroke a phrase actually uses should be retuned to a new Sa.

Right now RenderPhrase calls lib.strokes.Tune(saHz) whenever lib.events is non-empty. Tune skips the work only when saHz equals dayanHz_. Otherwise it renders all kRenderings variants and scales all kStrokeKinds. The cost is therefore paid for the whole bank on any Sa change, whatever the phrase contains. In RenderPhrase I'll OR together KindOf(event.stroke) over lib.events into a StrokeKinds mask and pass it to Tune. An empty event list then gives a mask of zero, so the separate empty() guard can go. Inside Tune, each kind keeps its own tunedHz_. A single dayanHz_ check can't do this, because kinds tuned at an earlier Sa would look current when they are not.

Tune then collects only the kinds that are both requested and stale, and dispatches just their variants and their scaling through pool_. The impact noise does not depend on Sa, so I'll cache it per index along with its peak in impactPeaks_. Init has to reset impactPeaks_ and tunedHz_.

One edge case: bayanHz_ and dayanHz_ are updated only when some kind needs work. Kinds already tuned at that Sa stay as they are. Tune no longer returns a bool, so any other callers of it probably need a look.

A test should cover these cases:
- A second phrase at the same Sa renders nothing.
- A phrase that adds a new kind renders only that kind.
- A stroke is audibly retuned after Sa changes back and forth.